The benchmark that reloads the same big result into a model and the benchmark that loads the 1000-row result into a model already holding the big one repeat the same timed loop almost line for line. That covers preparing the table, trimming the heap, pausing timing around the untimed steps, measuring RSS around the timed load, checking the row count and reporting memory counters. Any fix or new counter has to be made twice, and the two can drift apart. I want a single shared timed-load routine, with both benchmarks measuring exactly what they measure today.

Right now `warm_load` prepares the table, calls `malloc_trim(0)`, opens a `Side`, does a first load of `sql` outside timing, then times repeated loads of `sql`. Each one is wrapped in `rss_span` begin/end and checked against `big_rows`. `reload_small` does the same dance, except it has no first load. Instead, each iteration does an untimed load of `wide_sql` before the span begins and a timed load of `small_sql`, checked against `small_rows`. The two differ only in the table, an optional untimed load per iteration, the timed SQL and the expected row count. That difference is small enough to pass as parameters.

I'll write one template, `timed_loads`, taking the table, a nullable `before` query, the timed `sql` and the expected `rows`. When `before` is null, the model is primed once with `sql` before the loop, which is warm load's behaviour. When `before` is given, it is loaded untimed inside `PauseTiming` each iteration, before `span.begin()`, exactly where `reload_small` does it now. Both old benchmarks become one-line wrappers, so their registrations probably need no change. I prefer a null pointer over a separate bool or two overloads because the priming decision follows directly from whether there is a per-iteration preload. The error labels change slightly: the row-count failure now reads "load" for both, where the small path said "small load".

One edge I want to keep is that skipping on a failed `before` load leaves the timed load still running in that iteration, as today. The first-load skip now applies only when `before` is null. A check should confirm that both benchmarks report the same counters and keep their row expectations, `big_rows` for warm loads and `small_rows` after the big preload.